Inserting or deleting a few rows in a large grid is slow, because the cell store rebuilds or walks every row each time, even when the touched rows sit near the bottom. Deleting a single row or a contiguous block, or inserting one row, should cost in proportion to the rows at and after the first affected position, not the whole grid. The results must stay exactly the same as today, including how list entries at or beyond the row count are handled, so that the cells stay in line with the axis sizes and hidden-row bookkeeping.

Today `DeleteRows` compacts the store starting from row 0. It moves each kept row down over the deleted ones and probably trims the vector to `to` afterwards. `InsertRows` builds a brand-new vector of every row with empty rows spliced in, then swaps it in. Both take for granted that the index list is ascending. Both do work across the whole store even though rows before `Rows.front()` never change. That is the cause: rows above the first listed index are touched for nothing, and insertion reallocates everything.

For deletion, I first return early on an empty list or when the first index is at or past `rows_.size()`. The old loop would not have removed anything in that case either. If the list is a contiguous block (`back - front + 1 == size`), a single `erase` does the job. I clamp its length to what is left from the first position so that listed rows past the end are ignored. Otherwise I keep the existing compaction but start both `to` and `r` at `Rows.front()`. For insertion, a single place goes through `rows_.insert`. For several places, I move the tail from the first place into a temporary, cut `rows_` back to that point, and run the same merge loop, appending onto `rows_`. I keep the loop's `from < tail.size()` bound. That way places beyond the last row are still dropped as before, unlike the axis helper, which pads with fillers. Matching the store's old output matters more here than matching the axis. Returning early when the first place is at or past the size also matches the old result. The axis lists and the hidden-row index get similar treatment alongside this.

Tests should compare against the old results. For deletion, cover an empty list, a first index past the end, a block at the top, a block running past the end, and a scattered list. For insertion, cover one row at 0, several places, and places at or after the last row.